Growing a ColumnVector with resize(n) zero-fills every new cell, even when the caller is about to overwrite all of them. For large columns this is wasted work. Resizing without a value should leave new cells unset, and callers that need a starting value should pass it.

Today ColumnAllocator only supplies allocate and deallocate, so std::vector falls back to the default construct, which value-initializes. resize(n) on a ColumnVector<int32_t> therefore writes zeros across the whole new range. The fill functions that read records then overwrite every cell anyway. For million-cell columns that can cross into their own mappings, this is a full extra pass over memory. The fix is to give the allocator its own construct. With no arguments it default-initializes via placement new, so trivial types stay unset. With arguments it forwards them, so resize(n, value) and push_back behave as before. This needs <new> and <utility>.

I keep it in the allocator rather than making every caller use a custom element wrapper, because ColumnVector<T> stays a plain vector alias. The catch is that every existing resize(n) that relied on zeros must now pass the value explicitly. FillIntegers, FillFloats and FillStrings do, and the allocator test resizes with 0. Its comment should say new cells take the value given. Other callers of ColumnVector::resize still need a look. The test should pin down that old cells survive the grow/shrink across the mapped size and that resize(n, 0) yields zeros.